Opening a PRN sheet walks the whole file once just to count its lines and the fields of its first line, so the sheet can be sized up front. It then opens and reads the file a second time for the values. That doubles the file reading on every PRN open, and large PRN files feel it most. I want a PRN file read only once while the sheet is still sized before it is filled. Rows must come out the same whatever ends the lines: "\r\n", "\n" or a bare "\r", with or without a final line end. Blank lines must stay rows, and rows wider than the first must be read whole.

Today `ReadPrnSheet` constructs a `ValueReader` on the path and then calls `ReservePrnLines`. That function builds a second `ValueReader` on the same path and steps through every line with `HasLine`/`LineView`. It counts lines and takes the comma count plus one of the first line, capped at `kMaxPrnCells`. It reserves only when the product fits `kMaxSheetCells`. Every PRN open therefore reads the file twice. The CSV side already avoids this: `ReserveLinesOfFields` counts lines in text it already holds, using one `find` per line end rather than looking at every byte.

My plan is to read the PRN file whole, once, and do the counting on that buffer. I'll split the CSV helper in two. One part counts the lines and the fields of the first line of a `string_view`. The other does the reserve, keeping the `lines > 0` and `lines * fields <= kMaxSheetCells` guard. The CSV path then calls both, and the PRN path calls both with the field count capped at `kMaxPrnCells`. After that, the same buffer has to feed the line reader, so the reader needs a way to be built from text it owns. I need to check whether `ValueReader` offers that and add it if not. The file-size query and whole-file read on the input-file type need the same check. I prefer this to keeping a streamed count, or to counting while reading and growing the sheet, because the point of the reserve is that the sheet is made once.

Holding the whole file needs a ceiling. I'll reuse the CSV byte limit `kMaxCsvBytes`, so PRN never holds more in memory than CSV already does. A file above that limit falls back to the plain path-based `ValueReader` with no reserve. It is read correctly, just grown rather than presized.

The risky part is agreement between the in-memory count and the reader's own line splitting. The old count used the reader itself, so it always matched. The new count picks `'\n'` as the line end if one is present anywhere, otherwise `'\r'`. It adds one for a last line without a terminator and counts an empty line as a line. For "\r\n" files, counting `'\n'` gives the right number. A "\r"-only file has to be counted by `'\r'`. A trailing terminator must not add a phantom row. The reserve is only a hint, so a row with more fields than the first must still widen the sheet rather than be cut. The fields of the first line come from the text up to the first `'\r'` or `'\n'`, so a "\r\n" end does not leak into the count.

A test should build a small PRN file for each of the three line ends, with and without a final end. It should hold a short first row, a wider second row with a numeral, a blank row and a one-field last row. It should assert four rows and three columns each time. It should also check that the wide row's last cell keeps both its text and its numeric value, that the blank row's first cell reads as empty text, and that the last row is read. That pins the count against the reader's splitting and shows the reserve never truncates.